The component layer's COM-style interfaces take interface IDs as C++ references: QueryInterface, IClassFactory::CreateInstance and FindConnectionPoint. A caller that crosses the binary boundary passes a pointer, and that pointer may be null. Every method should take the IID the way real COM does, as a pointer, and a null pointer should give E_POINTER instead of a crash. The client's event sink and the calls it makes into the control must follow the new signatures so the client still builds and keeps working.

In this client, the event sink's QueryInterface takes `const com::Guid&` and compares it directly against IID_IUnknown, IID_IDispatch and IID__DTorvixEvents. Create passes IID__DTorvix by reference to CreateInstance, and Attach passes IID_IConnectionPointContainer and events.iid by reference as well. The base IUnknown, IClassFactory and IConnectionPointContainer declarations are switching to `const Guid*`, with a note that any pointer a caller passes may be null. So the override no longer matches and has to change, and each call site has to pass an address. I could keep a reference overload next to the pointer one, but that would leave two ABIs and defeat the point, so I am changing the signatures outright.

In the sink I keep the existing order. A null `object` still gives E_POINTER before anything else. Then `*object` is cleared. Then a null `iid` also gives E_POINTER, so the out-pointer is already nulled when that happens. This matches what the control object does in its own QueryInterface and FindConnectionPoint. After the null check, the comparisons dereference `iid`. Taking addresses of IID__DTorvix, the com IIDs and `events.iid` is fine because they are lvalues that outlive the call. A test should check that QueryInterface on the sink with a null iid returns E_POINTER and leaves `*object` null, and that the known IIDs still succeed.